When no JTAG cable can be opened, the "no cable" message comes out untranslated in the device commands (the shared device-command path, detect, and erase), even though other messages around it are localized. Users running a translated locale should see this message in their language too.

Right now, when open_cable() returns non-zero, the code passes kNoCable straight to Say() and returns kExitNoCable, either directly or through Finish(). Nearby output such as the erase confirmation already goes through Tr() before printing, so the cable failure is the odd one out and always shows the source-language text. The cause is just that the constant is handed over raw at each call site instead of being looked up in the catalog.

I'll wrap kNoCable in Tr() at each of the three places it's said: the DeviceCommand path, RunDetect, and the cable check in RunErase after the erase message. Exit codes and the verbose diagnostics step stay as they are. I still need to check that kNoCable is a string Tr() accepts and that the message extraction step picks it up, since it is defined apart from the call sites. Other uses of kNoCable elsewhere probably need the same treatment. A test should run these commands with no cable, under a locale that has a translation, and expect the translated text along with kExitNoCable.